Saving profile state currently encodes the records' JSON into a separate buffer, then copies it into the payload, then seals it into yet another buffer. That leaves several plaintext copies and extra work on every save. The records JSON should go directly into its final place in a single, reused, wiped store buffer.

Today encode_records_into takes a plain Bytes that it wipes and fills from offset zero. The Sink resizes it to its capacity, at least 1 << 16. When it runs out of room it allocates a buffer twice the size, copies the bytes over and wipes the old buffer. save_state then has to place that JSON after the payload head and the 4-byte size field, and seal the result into another buffer. I want the JSON written in place, inside the single SecretBytes file buffer that the store keeps. So the encoder takes a SecretBytes and an offset, and it returns the size it wrote.

The buffer's size is the room to write in. Growing goes through SecretBytes::resize. I expect that to leave no copy behind, but that still needs a check. The buffer is never shrunk, and bytes before `at` must survive a grow. Because of that, Sink keeps start_ as a pointer it recomputes from its offset after resize, and does not keep a fixed pointer. On failure only the bytes the encoder wrote are wiped, and the caller writes the head only after the JSON, so a refused encode leaves no head to wipe. The benchmark and save_state have to move to encode_records_at. Tests should pin three things: bytes before `at` are unchanged across a grow, the returned size matches the JSON, and the written range is zeroed after an invalid-UTF-8 refusal.